The Ogg reader only takes Vorbis (and OGM) first streams, so Ogg Opus and Ogg FLAC files, which are now common, fail to probe: opus.ogg and flac.ogg in our fixtures come back as -1. Files named .opus or .oga are not routed to the Ogg reader by extension either. I want these probed as Ogg audio, with codec, sample rate, channels, duration and an audio bitrate close to ffprobe's. Broken headers, unknown versions and Theora-first files should still be refused. Truncated copies should fail cleanly or give partial results.

Today the reader reads page headers and recognises the Vorbis identification and comment pages. It finds the last page to take the final granule, including in files shorter than one read. The existing test OtherCodecsAreRefused shows that opus.ogg, flac.ogg and the two Theora-first files all fail ProbeMediaFile with -1. The Opus and FLAC cases need to move out of that test, which becomes a test that Theora-first files are refused. Everything else in the reader stays as it is.

For Opus, OpusHead gives the channel count and the pre-skip. The rate field in the header is only the input rate, so I report 48000 because Opus granules always count at 48 kHz. My test writes 44100 into the header to show that this field is ignored. The duration is (granule − pre-skip) / 48000, rounded to the nearest second with halves going up. A granule that falls inside the pre-skip gives 0 rather than a negative value. The bitrate should count only the audio, from the end of the OpusTags packet to the end of the last page. OpusTags can span several pages, so "end of tags" means the page where that packet finishes, not the second page. For opusenc_big_tags.opus this matters a lot: counting its 20 KB of tags would give about 103 kbit/s instead of 21. I round the rate up to whole kbit/s.

For FLAC there are two layouts. The current mapping has 0x7F "FLAC", a major version, a minor version, a big-endian count of header packets, then "fLaC" and a STREAMINFO block. Audio begins after the packets that count names. A count of 0 means unknown, so I take audio to begin after the first page. That gives a larger bitrate but the same duration. The older layout is a bare "fLaC" with STREAMINFO in the same page or in the next one. In both layouts, STREAMINFO gives the 20-bit rate and the channel count, and the last granule over the rate gives the length. FLAC writers pack many frames into one page, so the last page can begin further back than the last 16 KiB read. The last-page search has to retry over a wider window.

I keep the refusals exact. A FLAC mapping with major version 2, a first block that is not STREAMINFO, a rate of 0, or an older-layout stream cut before STREAMINFO returns -1. An Opus stream with zero channels or a header cut before the pre-skip also returns -1. 0x7F "fLaC" matches neither layout and keeps its existing -101. An Opus version this reader does not know (16), a Speex header and a Theora header are unknown streams and return -110. If only the OpusHead page exists, I still report rate and channels but no length. If the last page belongs to another serial, as in a chained file, I report no length rather than a wrong one. An audio record the caller already filled is left alone.

Elsewhere, .opus and .oga (in any case) must map to the Ogg index 2 so that the dispatcher gives kind "ogg" and return code 2. The FLAC STREAMINFO builder in the tests needs the bit writer. That class is currently local to the SPS test file, so it moves into the shared test helpers.

The tests should pin down the duration rounding and the audio-only bitrate, and the case where tags span several pages. For FLAC, they should check the header-packet counts including 0, the oversized last page, and both older placements of STREAMINFO. The real fixtures should be checked against ffprobe's rate, channels and duration. Cut copies should either return below 1 with no audio record, or keep the codec and rate with a duration no longer than the whole file's.